Column references that read from a database currently find their model and connection through process-wide "current model" and "current connection" state. The plan tab, the generation tab and the command line all have to set and reset that state around every run. Each run should instead carry the connection it reads through, so nothing has to be kept in sync.

Today the plan tab's observer reopens the step's connection in ApplyConnection but returns nothing. RunPlan calls SetCurrentModel before each step and bbPlanGoClick calls it after the whole plan, so that column references resolve against the right model and connection. The generation observer wraps every dialog and processEvents call in a TCurrentModelScope. All of this exists because the lookup goes through globals, and every path that forgets a reset, such as an exception, leaves stale state behind. I would rather have ApplyConnection return the connection the step runs on. RunPlan can then put it into the step's TRunOptions.Connection. A null return leaves whatever connection the plan's options already carry, which the base observer's default relies on.

In the plan tab, ApplyConnection returns FState.Connection.get() after reconnecting the model. The SetCurrentModel calls in both the success path and the catch path become redundant.

A test should check that each plan step reads its column references through the connection its observer returns. It should also check that an observer returning null falls back to the plan's own options.Connection.